Scrivo.dll ships without a version resource that matches the project version. An installer deciding whether to replace the library, or a host checking what it is about to call, has no reliable number to read. The DLL should carry the project's major.minor.patch version in both its fixed file version (fourth part zero) and its product version string.

The DLL tests already exercise the wizard through a real load of Scrivo.dll next to the test executable, but nothing checks the binary's metadata. An installer or host reads the fixed file version and the ProductVersion string. Those have to agree with SCRIVO_VERSION, or an upgrade check compares against nothing or against stale numbers. The build probably needs a version resource for the library, generated from the same project version the code uses, so there is one source of truth instead of a hand-edited .rc.

To read the resource back I'll pull in platform/SystemInfo.h and use its FileVersion and FileProductVersion helpers, assuming they take a UTF-8 path. The test should fail loudly if there is no resource at all. It should format the first three fixed parts as "a.b.c" and compare that to SCRIVO_VERSION, insist the fourth part is 0, and check that the product version string matches exactly. That catches both a missing resource and drift between the resource and the project version.